Controls and forms have no way to get a context menu. A right click or the context-menu key does nothing of the toolkit's own, and forms loaded from files cannot name a popup menu. Programs need a per-control popup menu, settable in code and from form files, that shows on a right click.

Today TControl has an OnClick handler, a parent and a peer, but nothing to point at a menu. The popup menu class lives in the menus header, so the controls header only needs a forward declaration of TPopupMenu. A control should hold a plain, non-owning pointer to its menu, because the menu is owned by the form like any other component. That makes a dangling pointer the main risk. I use the existing free-notification mechanism rather than ownership. SetPopupMenu removes the notification from the old menu and registers on the new one, and a Notification override clears the pointer on opRemove.

Changing the menu raises Changed(Appearance) so the peer can switch its context-menu policy. When the control itself is being destroyed, the notification should not call Changed. The form class info also has to publish the PopupMenu property. Tests should check three things: the pointer clears when the menu is freed, reassigning the menu drops the old notification, and a form file round-trips the property.